Several test files put a gtest assertion as the body of an unbraced if, and in one place under an unbraced for. Assertion macros expand to statements that carry their own if/else. An unbraced body can draw dangling-else warnings and reads ambiguously. The tests should build cleanly with warnings on and behave the same as now.

In the mail stop tests there are two such spots. In CancelEndsTheTransportInEveryWait, the test waits for the server to have seen `after`, but only when `after` is non-empty. In StoppingAMailClientInAStalledDialogueIsPrompt, it waits on `s.silentAfter` the same way. Both write ASSERT_TRUE directly as the body of an unbraced if. ASSERT_TRUE and EXPECT_EQ expand into an if/else construct of their own. Left as a bare body, that probably triggers a dangling-else or ambiguous-else warning, which can break a build that treats warnings as errors. The fix is to put each body in braces. Adding a local pragma or changing compiler flags would only hide the problem.

The same pattern turns up elsewhere, so I brace those too. The ExpectWireSafe dot check gets braces. So does the message comparison in SmtpTransportTest. In ReaderResultsAndRegisteredIds, I brace both the loops and the inner if around the EXPECT_EQ. Nothing changes in what runs: the conditions, wait predicates and messages all stay the same, and so does the early return of an ASSERT on failure. No new test is needed. The existing suites should pass unchanged and compile cleanly.